Each bill window that has an account field has to remember on its own to clear a code that names no account when the user leaves that field. The trade bill does this in its field-left handler, and the other bank bill does it in its own. This repeats the same rule in several places, and a new window can easily forget it and then save a bogus account. Account fields should clear unknown codes the same way everywhere, without per-window code.

Today the trade bill builds EditAccount with Fields.Code and a CodePicker on "AccountSet". Its HeaderFieldLeft calls ClearUnknownAccount when EditAccount is left, which is why it includes FrmAccountData.h. The other bank form handles EditAccount1 and EditAccount2 the same way. The rule "an account code must name a row" really belongs to the field kind, not to each window. So I give THeaderFields a CodeKind that holds both the picker and an optional known check. THeaderFields stores the check per field and runs it in a private left() before it calls m_host.HeaderFieldLeft. left() runs from the focus-out path, the key path and leave(), so the rule applies on every route and only while HeaderEntering holds. A blank code is left alone, and a trimmed code that the check rejects is cleared.

AccountCode(this) supplies the kind. That lets the trade bill drop the include and its EditAccount branch, while the partner and discount branches stay. An unbound Code overload covers windows that bind the field themselves. A test should leave an account field holding an unknown code and expect it cleared, keep a known code as it is, and confirm the window's handler still gets called afterwards.